On the Applications screen, the list has a "Last Opened" column and the toolbar offers sorting by last use. On this desktop nothing records when an app was last opened, so every row says "Unknown" and that sort order means nothing. Both should go: the list shows only name and size, and sorting is by size or name.

Separately, at the smallest window size with a selection total showing, the footer runs out of room. The status text should shorten itself, and the "Leftovers of deleted apps are in Cleanup" link should always keep its full wording.

Right now `ApplicationsView` builds a three-column `RowTable` with Name, Size and Last Opened. The third column is fixed at 130 pixels and filled from `ApplicationsTexts::lastOpened(app.lastOpened, now)`, where `now` comes from the `Scheduler` passed into the constructor. A row with no date gets a tertiary-colour "Unknown" and a tooltip saying nothing records when it was last opened. The `orders` array behind the sort picker is size, last opened, name. Since no source on this platform supplies `lastOpened`, the column is noise and the middle sort choice does nothing useful.

The fix is to take last use out of the view completely. I'll make the table two columns, Name and Size. The stretch mode for column 0 and the fixed 100-pixel width for column 1 stay as they are. I'll remove the per-row date filling and cut `Order::lastOpened` from the picker's array. Once the date text is gone, `scheduler.now()` has no other use in this file, so the `Scheduler&` member, its constructor parameter, the include and the forward declaration in the header all go. The header comment should stop promising last use. Whoever constructs the view has to drop that argument, including the screen test's fixture and probably the place where the content view builds the screen; that call site still needs a look. `ApplicationsTexts::lastOpened` and `lastOpenedUnknownHelp` become dead code, so I'll delete them, the `Date` alias and the `<chrono>` include, plus the texts test row that checked the help string.

I'm keeping `Order::lastOpened` in the model and not deleting it. The screenshot tooling picks apps by last use, so the model can still hold an order the picker doesn't show. That breaks `refresh()`, which today computes the index with `std::find` and passes it straight to `setCurrentIndex`. For an order that isn't listed, the index would equal the array length, which is out of range. So `refresh()` should only set the index when the find actually lands inside the array, and otherwise leave the picker where it is. The `QSignalBlocker` stays so that updating the picker never writes back to the model.

The footer is a layout problem. `statusText` is a `StyledLabel`, and its long status text competes with the cleanup link and the selection total. I'll switch it to `ElidedLabel` with the same text style and secondary role, the same change other footers make, so the status is what shortens. I'll also give `cleanupLink` a fixed horizontal size policy and keep its current vertical one, so the layout can't squeeze the link's words. A comment should explain which of the two gives way and why.

A couple of edge cases to check. Any persisted order value that still says last opened should now leave the picker alone rather than land on a wrong index. The picker also now has two entries, so index 1 means name, and code that assumed three slots needs to be looked at.

The screen test should pin down that `appTable` has exactly two columns and that header 1 reads "Size". It should also check that choosing index 1 on `sortBy` sets the model's order to `Order::name`. The existing step that sets index 2 and expects name should still hold. I'll keep that step, since it covers an out-of-range pick not disturbing the order.